Two places ask whether the ANSI code page holds every character of a text, and what its bytes are: the player-name line and the Latin-letter fallback. Each does this with its own unit-by-unit loop. Neither joins surrogate pairs the way caption conversion does, so they can disagree with the bytes Windows would give. I want one shared answer that matches the caption conversion.

Today to_ansi_text passes ASCII through unchanged and joins a high and low surrogate into one character before calling to_ansi. The player-name code walks the name one UTF-16 unit at a time, calling to_ansi on each non-ASCII unit until one is not held. It then converts the whole name a second time with to_ansi_text. The Latin-letter helper held_whole also splits the text into single units. A character outside the BMP is therefore judged by its two lone halves, and that probably never counts as held, unlike the whole character. So the answer can differ from the caption's real conversion.

I'll move the loop into an internal helper that also reports whether every character was held. to_ansi_text keeps its output, and a public held_whole returns nothing when any character is missing. Putting the flag into to_ansi_text's own signature would touch every caller, so I'll leave that alone. The header needs <optional>, the private copy must go, and player_name_line should use the shared function. Tests should cover an empty text, ASCII only, a held and an unheld surrogate pair, a lone surrogate at the end, and unchanged to_ansi_text output.